The skin module's lifetime and allocation rules are only written down in comments, and nothing checks them. Two things need pinning. First, atomics still alive when the engine stops are destroyed after the skin module has closed, so their geometries' skins must still free cleanly then. Second, giving a skin record its arrays a second time must release the old ones, and a request too large for the stream's signed 32-bit size must fail with the record left as it was. Separately, a failed open should undo only what it actually set up.

Today ModuleOpen allocates the aligned palette block first and then asks the driver hook to create pipelines. If that hook fails, it calls ReleaseModule to give the palette back. I want the step that can fail to run before anything is allocated. So pipelines come first, and a pipeline failure only has to decrement openCount. The palette is allocated afterwards, and if that allocation fails, the only thing to undo is the pipelines, through pipelinesDestroy when the hook exists. That keeps the open's failure paths symmetric and stops leaning on the general release routine. ReleaseModule probably does more than a half-finished open needs, and I still need to check that.

GxSkinCreate takes records from the heap, not from a module free list. Its comment should give the real reason: the atomic module closes after this one and destroys the atomics still alive, and the skins of their geometries go with them. The test for this creates an atomic, gives it a skinned box and drops the caller's geometry reference. It then stops the engine while the atomic is still alive, so that the sanitizers would catch any record handed back to a list that has already gone.

In GxSkinDataAllocate, the size is computed in 64 bits and checked against 0x7FFFFFFF before any allocation or FreeArrays. A refused request therefore leaves the record unchanged. I am naming that limit as a constant and noting that it comes from the stream size being a signed 32-bit count. The test allocates once, then again with kBones and one used bone, and checks the new counts and boneIDs[0]; the leak check catches the first arrays if they are kept. It then asks for 0x7FFFFFFF/20 + 1 vertices. At 20 bytes per vertex that exceeds the limit on its own, so the call must return false with unaligned and numVertices untouched.